The test fake clock cannot tell a test how many sleeps and live timers are still pending. Tests need that count to check that the engine leaves nothing waiting when it is torn down. The link hand-off loop, for example, used to park a sleeping coroutine that outlived the engine.

Right now the fake clock's sleep records a target monotonic time and awaits the advanced signal until m_mono reaches it. Nothing keeps track of which sleeps are still in progress. Timers are held in m_timers as Pending entries whose onFire is cleared once they fire or are cancelled. So a test can advance time, but it cannot ask how much is still outstanding. I am adding waiting(), which returns the number of in-progress sleeps plus the number of timers that still have an onFire. Each sleep holds an RAII guard on a shared counter. The guard raises the count at the start of the sleep and lowers it when the guard is destroyed, which covers both a normal finish and a frame destroyed mid-wait. The counter is a shared_ptr so the guard never touches the clock object itself.

This goes with the backend moving _linkLoop off sleep and onto startTimer. A test should pin down that waiting() drops to zero once the backend is gone. It should also check that waiting() counts a pending sleep and a pending timer each as one.